The directory bar is awkward to use. Tabbing through it jumps from the first field's "Suchen ..." button into the second row and only then back to the first row's "Löschen ..." button. A path has to be typed in full or picked with the browse dialog: it does not complete while typing, and a folder cannot be dragged onto a field. A field that names a missing directory, or a file, looks no different from a good one until a run fails. Also wanted is a "Verzeichnisse tauschen" command that exchanges source and target, so comparing the other way round does not mean retyping both paths.

In CreateControls the controls are created in tab order, but that order is not the screen order. The first row's "Löschen ..." button is created after the whole second row, next to the second one. I will create the controls row by row, so remove1 comes right after browse1, and I will change the comment so it no longer claims the creation order is simply "the tab order". Each combo box currently binds only wxEVT_KILL_FOCUS, which commits a typed path. Nothing helps the user while typing, and nothing reacts to a drop.

Completion is cheap, because wxComboBox already offers AutoCompleteDirectories, so I call it for both fields in the existing loop. Dropping needs a small wxFileDropTarget in the anonymous namespace that passes the names to a new public member, TakeDropped. It takes only the first name. If that name is not a directory (wxDirExists), it uses the folder that holds it through wxFileName::GetPath. It then goes through AddDirectory, the same path the browse button probably uses, so the history and the selection stay consistent. Its result is AddDirectory's return value being non-negative. An empty list returns false, and so does a missing combo.

For the warning I want a const DirectoryProblem that only says what is wrong, and a separate ShowDirectoryProblem that paints it. An empty field, meaning no selection and no text, counts as no problem, because empty means the root. Otherwise I check GetDirectory(nDir) with platform::PathExists. If that fails, I strip trailing slashes, keeping a lone "/", and check again. "file.txt/" does not exist as a path, but "file.txt" does, so it should read "Das ist kein Verzeichnis" rather than "existiert nicht". Keeping the check apart from the painting also keeps it testable without looking at colours.

When should the check run? Checking on kill focus alone would miss a directory that is created or deleted while the window stays open. wxEVT_UPDATE_UI on each combo's id runs about as often as the enabling of the compare button, and that is cheap enough. Changing colours on every idle pass would flicker and waste redraws, so I keep the last shown problem per field in a new member shownProblem_[2] and return early when it is unchanged. Clearing a problem has to restore wxNullColour for both colours and put back the field's normal tool tip from ToolTipText, or unset the tip when there is none. I choose a light red with black text so it reads under both light and dark themes.

SwapDirectories first calls TakeTypedDirectories, as a run does, so typed text enters its own history. It then reads each field's text from its history entry when something is selected, rather than from GetValue, so each field uses the history's spelling of the text. The texts are then added crosswise with AddDirectory. An empty field is carried over as empty by selecting index GetEntryCount, one past the last entry. Other parts still have to change: the header declarations, the frame's menu item "&Verzeichnisse tauschen" routed to ids::kSwapDirectories, and probably the enabling rules for it.

The tests should pin down the tab order, and swapping with a typed field plus an empty one, with a name that differs only in case, and with both fields chosen. They should check that swapping twice gets back to the start and that the menu label is right. For the warning I want a temporary tree with a missing name, a file and a file with a trailing slash, each giving its own message, and I want the colour to return to normal once the text names a real directory.